A message box from the program can end up hidden behind the program's stay-on-top dialogs, such as a trade confirmation. A window manager keeps those dialogs above every normal window, including the window the box belongs to. The box then holds the focus while the user cannot see it, and the program seems frozen. Message boxes should stay visible above the program's other windows for as long as they are up, including windows that open while a box is showing.

Today ProgramMessageBox is a plain QMessageBox that only widens its button row to fit the caption, and nothing keeps it in front. Because the program's stay-on-top dialogs outrank any normal window, a box that belongs to one of them, or to the main window, can sit underneath with the focus and no way for the user to reach it. The straightforward fix is to mark the box itself with Qt::WindowStaysOnTopHint in the constructor, so the window manager ranks it with those dialogs. I set the flag before the box is shown, so no re-show is needed.

That hint alone does not cover a window of the program that opens while the box is up. So while the box is visible (from showEvent to hideEvent) I install an application-wide event filter. On a Show of another top-level Window or Dialog, I queue a raise of the box. I queue it so the raise runs after the new window has actually been mapped. Modal windows are excluded, because another box opened over this one should stay on top, and popups, tooltips and other widget types are ignored. The filter is removed in hideEvent so it never outlives the box. The header comment and the protected overrides go along with this. The test should pin down that a box made while a stay-on-top window is showing carries WindowStaysOnTopHint and is still a top-level window.